The unit's EDID read command and the file edit command each decide for themselves what "--hex-type" accepts and which save format an output name asks for. The read command lowercases the last four characters of the name. The edit command goes by the save dialog's extension rule. The two can drift apart, so the same file name or option could be accepted by one command and refused by the other. Both commands should accept exactly the same hex-type words and the same ".hex"/".bin" names, in any case. The messages users see today should stay the same.

Right now cmd_read checks "--hex-type" itself: it refuses anything but "simple" or "c" and maps "c" to EdidHexType::c_language. It then takes the last four characters of the -o file, lowercases them with a local lower() helper, and requires ".hex" or ".bin". Later it chooses EdidSaveFormat::bin or hex from that same ext string. The edit command does something close to this but not the same. It copies the hex-type check, and its named_as helper compares with_extension(path, ext) against the path. Two separate copies of the rule mean any later change to it has to be made twice, and a miss goes unnoticed.

I'll add two small functions next to the writers, beside EdidSaveFormat: edid_save_format_of(path) and edid_hex_type_named(value). Each returns an optional, so an empty result means "not accepted". The read and edit commands both call them. The extension check follows the with_extension comparison the edit side already uses, since that matches the save dialog. In cmd_read this drops lower() and the <cctype> include. The format decided during validation goes straight into edid_file_save, so the extension is no longer examined a second time. I also need to check that with_extension agrees with the old four-character check for names shorter than four characters and for names in mixed case. The header comment promises "in any case", but I haven't confirmed that with_extension actually ignores case, so that needs a look. The usage messages don't change.

Tests should cover both commands. Uppercase ".HEX" and ".BIN" should be accepted, a name with any other extension or no extension should be refused, and an unknown hex-type word should give each command's existing error. A ".bin" name should produce binary output, and "c" should produce C-language hex.